The board takes only printable ASCII in a program name. A decoder rejects any name with non-ASCII bytes, and HelloName turns each such byte into '?'. Programs with non-English names (é, ü, CJK) get refused or mangled. Names should be accepted and shown as UTF-8 made of whole characters. Control characters, spaces and invalid bytes should still be refused.

Today `printable` accepts only bytes in the open range 0x20 to 0x7F. The decoder fails a Hello whose name has any other byte, and `HelloName` cuts the program name at `kMaxNameLength` bytes and puts '?' in place of each bad byte. That rules out every multibyte character. I want one function for both paths: it walks the name as UTF-8, keeps each well-formed character that is shown, and gives one '?' for an invalid byte or for a control (C0, DEL, C1) or space. It stops before a character that would pass `kMaxNameLength`, so a truncated name never ends in a cut sequence. Overlong forms, surrogates and code points above U+10FFFF count as invalid.

The decoder then accepts a name exactly when this function returns it unchanged, and `HelloName` uses the function's output. The fuzzer should pin that invariant: every Hello it decodes has a name equal to its own `NameText`. Unit tests should also cover a multibyte character split at the length limit and an overlong lead byte like 0xC0.